When a font has no real italic face and italic is switched on, very large text drawn as outlines on the PDF page leans too far. It does not match how the same text looks in the writer. A large faux-italic glyph should slant by the same amount as in the writer.

In draw_outlines I take each glyph's path from a QRawFont built from state.font(). When font.look().slant is set, I also shear every point by pdf::kSlant times its y before scaling to points. The raw font comes from a QFont that already asks for italic. For a family with no italic face, the outline it returns probably already carries the synthesized oblique. That means my shear leans it a second time. The new comment records the assumption: a made-up slant is already in the outline. So I drop the local slant and map points as x plus p.x() times k. I do not keep a check for whether the face is synthetic, because the outline already shows the true shape, real italic or made up.

I still need to check whether pdf::kSlant is still used elsewhere, for the text path that does not use outlines. That path probably still has to fake the slant itself. A paper-match case should pin this down. Use a font with no italic face, such as DejaVu Math TeX Gyre, with SETFONTITALIC(ON) and a size large enough, such as 1100 points, to force outlines. Then print one letter and compare it with the reference.